The comment in the getWave allocation test says the first call "sizes the clock vector", but the test itself sizes that caller-owned vector up front. The comment should say what the warm-up call really allocates, so readers understand why it runs before the allocation count starts.

The test sizes `clock` itself and passes `clock.data()` to `lib.getWave`, so the library never resizes that vector. What the first call at 65536 samples probably does is grow the library's own store of clock times. The test takes `quenrix_test::AllocationCount()` only after that call, and then checks that later 4096-sample calls, which are the same size or smaller, allocate nothing. The comment blames the wrong buffer, which could lead someone to think the warm-up call is unneeded.

I am changing only the comment. It will say the warm-up sizes the internal clock-times store, and that this goes through malloc, which the refusing host in the isolation tests counts. I should check that the store really uses malloc before I write that. The code and assertions stay the same, and the test still pins that calls after the first one allocate nothing per sample.